The main-window GUI tests do not act the way a player does. They send keystrokes straight to a widget that may not have the focus. They fill the patch list by hand instead of reading it from disk, and they set list rows programmatically. Because of this they can pass while the real interaction is broken, for example when leaving the location box re-reads the patch list and drops a hand-made entry. The tests should click into widgets, type where the focus really is, and use a real patch directory on disk. That way they exercise what a user actually experiences.

Today the worked-example test opens the main window and then clears lstPatches. It adds "[None - id1 only]" and "CTF" by hand and calls setCurrentRow(1). Text boxes are filled by sending Ctrl+A and the text directly to the QLineEdit through QTest::keyClick/keyClicks. The multi-line txtAddCfg is driven by moveCursor followed by keyClicks on the widget itself. None of this needs keyboard focus or an active window. So the tests never check that a click actually lands the focus where the keys are meant to go. They also never check that focus changes have no side effects.

One such side effect is known. Leaving the location box, the first click elsewhere, re-reads the patch list from disk. A list filled by hand gets replaced, which is probably why the old test had to patch it up after start. The honest fix is to make CTF a real patch. I will create the CTF directory under quakeDir() with a server.cfg file, so the disk scan finds it. Then I will check that the list has exactly two rows and click row 1 the way a player would. A qScopeGuard will remove the directory recursively so that later tests in the same run see a clean Quake dir. The file has to be created before start(), because the list is read when the window comes up.

Sending real input needs the window to be active. Otherwise QApplication::focusWidget() can be null or stale, and key events end up in the wrong place. So after show() I will call activateWindow() and wait with qWaitForWindowActive. On platforms where activation never reports back, a hard failure would be too strict, so I will only emit a qWarning. The same setup goes into the QuakeSets test file.

For typing, I will route the local type() helper through the shared guitest::typeOver. That helper belongs with the other guitest helpers: press and type, which send keys to QApplication::focusWidget(), click and clickRow. I still need to confirm that typeOver clicks into the box first, as its documentation will say. txtMap and txtAdditionalArgs will go through type() as well, instead of bare keyClicks appended onto the widget. That also means existing text gets replaced, not appended to. In the skill edit I will click the box and then press End and 5 through the focused widget. For the plain text edit, the click has to hit cfg->viewport(), because that is what takes the mouse. Ctrl+End stands in for moveCursor(End) before pressing Return and typing.

A few edge cases need care. Clicking a QPlainTextEdit at its center moves the cursor there, so the explicit Ctrl+End is still needed before Return. If activation fails, focusWidget() may be null and the key helpers will misfire. The warning should make such a failure easy to diagnose, not leave it mysterious. The patch directory must not outlive the test, which is why cleanup goes in a scope guard and not at the end of the function: a failing QVERIFY returns early.

The existing expectations should keep holding with real input. The command line should still read "glquake.exe -game CTF -window …". The skill edit should still yield "skill 25", and the config should still come out as "bind x jump\r\nbind y fire". The new assertion is that the patch list read from disk contains exactly two entries. After the location box loses focus, the chosen patch must still be CTF, and that is the behaviour the old hand-filled list used to hide.